Loading and indexing large CNC programs costs more time than it should. The file buffer and the table of line starts are faulted in page by page, even when they run to many megabytes. Splitting the text into lines also does more searching per line than needed, especially in files that use plain LF breaks. Big buffers should get transparent huge pages where the system offers them, and small ones should not. Line splitting should get cheaper while giving exactly the same lines as before, for every mix of CR LF, LF and lone CR breaks.

Today `Load` allocates the buffer with `make_unique_for_overwrite` and prefaults it. `IndexLines` makes two full `std::count` passes, one for '\n' and one for '\r', to size `Starts`, and then prefaults that vector too. For each line, the inner loop calls `memchr` for '\n' and then a second `memchr` for '\r' up to that point. In a file with no CR at all, that second call runs over every line for nothing. Both large allocations are touched at base page size, so a multi-megabyte program pays for a great many faults.

I want to advise huge pages on the buffer and on `Starts` with a helper next to the prefault ones, and only from a size threshold up. Below that size the advice buys nothing and may make the kernel hand a small mapping a whole huge page. For sizing, one pass that counts CR and LF bytes together into a `uint8_t` over blocks of 224 bytes lets the compiler use wide compares. The block stays under 256, so the byte counter cannot wrap. For the split, I keep the position of the next CR and search for it again only once `p` has passed it. Each line then needs one `memchr` for '\n', bounded by that CR. This keeps the break rules the same: CR LF stays one break, and a lone CR still ends a line. The count stays an upper bound, since CR LF counts twice, so the reservation is still enough.

The edge cases I worry about are a CR LF that straddles the cached CR, a lone CR right after the previous one, two CRs at the very end, and counts that cross many 224-byte blocks. The existing comparison of scanned lines against loaded lines is the right place to pin these down. I'll add a text of 600 short lines that mixes CR LF, lone CR, doubled LF and plain LF at irregular intervals and ends in "\r\r". That text spans many counting blocks and also goes through the 64 KB read path of the scan.

For the huge-page advice, the test should map anonymous memory of exactly the threshold and of one 4096-byte page less, apply the advice, and read the mapping's VmFlags from /proc/self/smaps. The " hg" flag should appear only for the mapping at the threshold. On a system without transparent huge pages the test should skip rather than fail. The helper and its threshold need to be declared where the test can reach them, probably the prefault header, and both `Load` and `IndexLines` call the helper.